The command-line option table for velmor is visible only inside the parser's file, so other code can't list the options. We want other parts of the program, such as usage/help output or tests, to be able to read the full set of options and their types.

Right now the field_kind enum, the option_def struct and the kOptions table are all local to this file. kOptions is static, and its element type is declared here too, so nothing outside can name the type, let alone walk the entries. The table is the single source of truth for option names and the field each one writes into. Anything else that needs that list would have to copy it, and a copy would drift.

I'd rather not drop static from kOptions and export the array, because then the count has to travel separately. So I'm keeping the array private and adding a small accessor. It returns a pointer to the first entry and writes the element count, computed from sizeof, through an int out-parameter. The enum and struct definitions have to move into a shared header along with the accessor's declaration; that header still needs checking or writing. A test should confirm that the reported count matches the number of entries, that the first entry is "--rim" of kind kF64, and that the returned field pointers point into g_par.